Comments across the project point at the file-opening rules by bare header names such as file_write.h, file_read.h, path_walk.h and held_folder.h. A reader cannot tell where those headers live. The references should give each header's path from the source root, so readers can find the rules the comments rely on.

The comment on how CreateFileA-style opens behave says a file to write goes through file_write.h and a file to read goes through file_read.h, both reached by the link rule of path_walk.h. Other comments do the same: the open path, the sound-file failure text, the mmio open and bl_file_map all name these headers without a directory. The headers live under platform/files/, so a bare name makes the reader search for them, and it can be ambiguous if another header shares the name. I only want to fix the references. The rules themselves stay as they are, so I will change nothing about ERROR_ACCESS_DENIED, the sharing violation or the link-to-nothing case.

I'll write each reference as platform/files/<name>.h and rewrap the comment lines to the width the file already uses. I need to keep every other word unchanged. The same rewrite has to go into the other comments that cite these headers, including the held_folder.h mention. Since only comments change, no behaviour moves. A build is enough to check that nothing broke, and a grep for the bare names will catch any reference I missed.